After a migrate from a file database into a PostgreSQL server, the server's planner statistics for the freshly loaded tables are left stale. An "event" table that was never analysed counts -1 rows, so later reads are planned badly. The wanted outcome is that a migrate leaves the target with statistics that reflect what was loaded.

Migrate today bulk-loads rows into the target through the connection, for example through ExecuteBoundRows, and stops there. PostgreSQL does not analyse the new tables on its own right away, so reltuples in pg_class stays at its initial value. For a table never analysed that value is -1, and the planner plans the next reads, including the migrate back in this very test, as if the tables were empty or unknown. The fix is a post-load refresh on CDatabaseConnection, RefreshAfterBulkLoad. It runs whatever statements the dialect returns from AfterBulkLoad, and a failing statement makes it return false. Keeping the statements in the dialect means PostgreSQL can issue ANALYZE while the file backend can probably return nothing. The migrate path still needs a look, so it calls this refresh after loading and treats a false result as a failed migrate.

In migrateBothWays, right after the migrate to the server, I check with a server-side DO block that reltuples for 'event' is at least 1, and raise 'not analysed' otherwise. Running the check inside the server avoids adding a query-returning helper to the test, and Exec's error text lands in the QVERIFY2 message. The test only covers this one table. It assumes the fixture loads at least one event row.